If the program is killed by a fatal signal, or stopped with Ctrl-Z, while readline is reading a line, bracketed paste stays switched on in the terminal. The shell that runs next then gets every paste wrapped in escape codes. Every way out and every stop should switch it off, and continuing the program should switch it back on.

Today TerminalModes only puts the termios settings back. It does this in RestoreAtExit, OnFatalSignal, OnStop and the destructor, always by calling SetNow(kOriginal). Modes that were switched on by writing escape sequences to the terminal are not covered. readline writes the sequence that turns bracketed paste on when it starts a line and the one that turns it off when it ends the line. If a signal arrives in between, the mode is left behind. I want the terminal code to keep two short texts: the sequence that undoes the mode and the sequence that redoes it. Every restore path writes the undo text before SetNow(kOriginal). When OnStop resumes, it writes the redo text after reapplying the settings.

The write must run inside a signal handler, so it has to use a plain write() that retries on EINTR and nothing that allocates. The texts go in fixed buffers of kMostModeText + 1 bytes, and their lengths are atomics stored last, so a handler sees either no text or the whole text. A text that is too long is not noted. The destructor clears the noted modes. On the line editor's side, PrepareTerminal notes the bracketed-paste pair only when enable-bracketed-paste is "on", and a new deprep hook clears the pair after rl_deprep_terminal runs. A test should confirm that a fatal signal and a stop both emit the off sequence, that continuing emits the on sequence, and that nothing is written once the line has ended.